When the daemon is started with options, a settings file that exists but cannot be opened for both reading and writing gets through the start-up check. The settings reader opens the file that way, so it then treats the file as absent, and the daemon runs on every default without a word. The start-up check should refuse such a file before detaching and say why on stderr. A bare start, with no options, should behave as it always has.

Today SettingsReadable opens the file O_RDONLY and reads one byte. A missing file passes, and a folder or unreadable file fails through Fail. A file with mode 0444 passes this check. The settings reader opens it for writing too, so it fails there, and the file is probably skipped as if it did not exist, leaving every default in force. The check has to match how the file is actually opened. So I open it O_RDWR, let ENOENT through, and refuse anything else with a message of its own: the path, the fact that it must open for reading and writing or every setting in it is ignored, and strerror. I drop the one-byte read. A folder should already fail an O_RDWR open, probably with EISDIR. The name becomes SettingsUsable, and StartupPossible calls it.

The header comment needs updating. So does main, which should call StartupPossible only when argc > 1, so that a bare run keeps the plain daemon's start-up, whose starter returns 0. The test should run without dac_override and make mq.conf read-only. With --foreground it should expect status 1, that exact message, and no pid file. Run bare, it should expect status 0 and a living daemon.